The editor treats every file as UTF-8. It reads and writes it that way, and the status bar always reads "UTF-8". A file in another encoding, or one carrying a byte-order mark, cannot be opened correctly and cannot be saved back in its own encoding. Line breaks cannot be changed either. I want three things in the File menu: a way to reopen the file in a chosen encoding, a way to save it in a chosen encoding, and a setting for the encoding used when a file has no mark and is not UTF-8. I also want an Edit menu command that converts every line break to CRLF, LF or CR.

The menu table in this file builds every action from a row. Each row has a name, a parent, a kind, a caption, a shortcut and a handler. The File menu goes straight from Revert to a separator, and then to Save and Save As. Nothing in the file mentions encodings or line-break conversion. The document side has the same gap. The editor's load path is a plain bLoadFile, Save writes the editor buffer as it is, and the status line hard-codes "UTF-8". So users cannot even see which encoding a file is in.

The form's header is getting new entry points: bEditor_ReopenWithEncoding, bEditor_SaveWithEncoding, mnuFile_FallbackEncodingClick and mnuEdit_ConvertLineBreaksClick. This table needs rows to reach them. Line breaks are easy because there are exactly three targets. I can write a static "Convert Line Breaks" submenu under mnuEdit with items for CRLF, LF and CR. Each item passes "\r\n", "\n" or "\r" to mnuEdit_ConvertLineBreaksClick.

The encoding menus are different. Their items come from the list of encoding choices, so a fixed table would duplicate that list and drift out of step with it. In this table I only declare the three submenus: Reopen with Encoding, Fallback Encoding, and Save with Encoding. Each has a null handler. Their items get filled in by pvt_BuildEncodingMenus in frm_editor_encoding.cpp. I call that at the end of pvt_BuildMenusAndToolbar, once pvt_Actions holds every row, because it probably has to find those submenu actions by name. A comment in the table points to the encoding file, so nobody wonders why the submenus look empty there. The reopen and fallback submenus sit next to Revert, since they are also about reading the file. Save with Encoding goes after Save As.

Beyond this file, several paths currently go through bLoadFile: loading a document, revert, and reloading after a change on disk. All of them must go through pvt_bReadDocumentFile, seeded with FallbackEncoding() and with detection turned on. Each must then store the result in ARXEDIT->Encoding, and File > New resets it to UTF-8. Save must encode through pvt_bEncodeForSave. If a character cannot be held in the document's encoding, the user chooses between saving as UTF-8 and cancelling. Plain UTF-8 and raw bytes are still written straight from the buffer, without a copy. The status line should show saEncodingName of the document's encoding.

For tests, I want the Edit submenu to hold three items whose captions and order are fixed. Each should convert a document with mixed breaks in a single undo step. The File submenus should exist and be populated once the menus are built. Reopening a Latin-1 file as Latin-1, and saving it back, should round-trip its bytes. A file with a BOM should keep its mark when saved. Reading a file that is neither marked nor UTF-8 should use the fallback encoding.